On Windows, a program that a captured run starts can inherit handles it was never given. Any handle this process made inheritable, even one another thread made for its own child, can leak into it. The child should get its pipes and nothing else, and a test should prove that.

Today the test child program can print, write the environment to a file, hang or exit, but it cannot report which handles it holds. To test that RunCaptured on Windows hands the child only its three standard handles, the child needs a way to say whether a given handle number is valid inside it. I am adding a "handle N" operation. It parses N with strtoull, casts it to a HANDLE and calls GetHandleInformation. It then writes "open" or "closed" with puts and flushes stdout, so the output reaches the pipe before the child ends. The code sits under _WIN32 and pulls in windows.h only there. Elsewhere the operation does nothing but skip its argument, which keeps the argument stepping consistent with the other operations.

The test creates an inheritable event, passes its numeric value to the child and expects "closed". That value would only show "open" if the handle leaked into the child. Inside the child the number refers to nothing, so GetHandleInformation fails and the child reports "closed".